The tempo weights (kWeights and the octave weights) carry no record of where their values came from. A reader cannot tell whether they were tuned on the bench's own test sets, which would make the bench's scores untrustworthy. The code should document their provenance.

The file defines kGridStep, kPreferredBpm and kMinSupport, each with an inline note on its meaning. It then defines kWeights, a table of per-feature weights used to choose among all tempi of the range. Nothing records how those numbers were reached. Someone reading the bench results could fairly suspect the weights were fitted to the same sets they are scored on, so the scores would overstate accuracy. The fix is a comment placed above the weight tables, not a separate document. A comment there stays with the numbers and will be seen by whoever edits them next.

The comment should state what I know: the weights were fitted on generated pieces from GrooveSignals.h, seeds 11 to 14. The first table was found by coordinate search and the octave weights by logistic regression. It should also say plainly that the bench's sets were never used. No behaviour changes and no tests are affected. I should check that GrooveSignals.h and those seeds are still named correctly, so the comment stays accurate.